In station mode, each drive logger's session decides what to do from whatever the station's background look last found. It never looks for itself. If a logger is pulled out, re-enumerates, or empties a file between two passes, the session can act on a stale view. For example, it writes "OK.DAT" to a logger that has already gone and then waits for it in vain. A session's pass should see what its logger did since the previous pass before it acts, the same way a single run's pass does, without the sessions stepping on each other's use of the ports.

Right now `LoggerScan::refresh` is called by one thread only, and it writes `loggers_` under `mutex_`, which is held just long enough to copy. Each session's `OneLoggerDrives` holds a const reference to the scan. Its `findLoggerDrives` reads through `Sighting::look`, and `diskPresent` reads the same thing, so a pass sees whatever the station thread last found. When the logger does something between passes, such as leaving after a write (which the virtual logger's `removeAfterWrite` fault simulates), the pass still reports it present. The pass then goes on to act on a logger that is gone.

I want the first read of each pass to do a look of its own. I can't just let every session call `refresh`, because the ports serve one thread at a time. So I'll give the scan a `lookMutex_` that is held for the whole of a look. `refresh` takes it. The change-descriptor draining that `AwaitChange` currently does directly on `scan.drives()` and `scan.hid()` moves behind a `takeChanges(drives, hid)` on the scan that takes the same mutex, so it no longer runs in the middle of a look.

If every session simply looked once per pass while holding the lock, the looks would run back to back. Instead I'll count looks begun in `begun_`, alongside the existing ended count in `looks_`. `lookAfresh` records the begun count before it takes `lookMutex_`. Once it holds the lock, any look that began after that point has already finished, so it returns without looking again. Otherwise it runs the look itself. This way a single look can serve several waiting sessions, and each of them is still guaranteed a look that started after it asked. The bump of `begun_` happens under `mutex_` at the start of `look()`, which is already inside `lookMutex_`. `Sighting` gains `lookAfresh`, which calls the scan's version and then `look`.

`findLoggerDrives` switches to the fresh version. `diskPresent` keeps reading the same pass's look, and the header comment should say so. Since the scan is no longer const, `OneLoggerDrives`, `LoggerSession` and `AwaitChange` all need to take `LoggerScan&`. The header comments and the `RunStation` doc should stop claiming that only one thread looks. The test I want plugs in a virtual drive logger with `removeAfterWrite`, refreshes once, and checks that the session finds it. It then writes `CONFIG.CFG` without refreshing the scan. The session's next `findLoggerDrives` should return 0 and `diskPresent` should return false.